The command-line tool mtbq reports file and output errors with strerror text. That text is in English or in whatever the C library's locale says, so it sits inside otherwise German messages. The same failures in the other program are already explained in plain German sentences. mtbq should give those same German explanations, so both programs speak alike on every platform.

Today mtbq appends std::strerror(errno) in two places. One is when konsole::oeffne cannot open an input file for reading. The other is at the end of main, when flushing stdout fails; there it falls back to EIO if errno is zero. The mapping from errno to a cause already exists, but it sits privately in the system layer as ausErrno. The German sentences live only in the GUI's ursache function as QStrings. So mtbq can reach neither. Rather than copy the table a third time, I move ausErrno into the textdatei namespace and put the sentences there as plain std::string in a satz function. The GUI then just wraps that result.

One wrinkle: the GUI's sentences assume writing. For a read failure, "Der Ordner existiert nicht (mehr)." is wrong when only the file is missing, and the Anderes text says "Schreiben". So satz takes a lesen flag, defaulting to writing. The open failure passes true; the stdout flush keeps the default. The message format changes from a colon to a full stop, since a whole sentence follows. A test should pin down the read and write variants for ENOENT, the read variants for EACCES, EISDIR and EIO, the write variant for ENOSPC, and the Anderes fallback with its error number.